The instrument drawing tests check unticking the labels in a test of its own, which redraws the whole instrument and sets up labels just as the test before it does. This duplication slows the suite and adds upkeep. The unticking checks should run from the state the label test already builds, with the same coverage.

The unticking test calls resim, sets every mandalPos to s % 5 - 2, and calls diyagonal_yaz. It then confirms that string 8 shows wide-label ink, calls eraseLabels, and expects all 26 boxes to be 22 × 17 white while pixel (320, 200) stays kPinBlock. LabelsShowThePositionsThatAreNotZero already draws the instrument with labels and checks the wide-label ink of string 10. So the setup and the "labels are there" precondition are probably already covered. The whole-canvas redraw is the costly part worth dropping.

I'll move the eraseLabels step and its checks to the end of the label test: every box white, and the pin block pixel unchanged, so erasing touches only the boxes. The separate precondition on string 8 can go, because the ink checks earlier in the same test already show labels were drawn before erasing. This matches the other suites, where overlapping tests are being folded together.